Replaying a recorded object tape into the object builder is slower than it needs to be. Every property event copies its path into a std::string first, only for the builder to read it as a view. The replay should hand paths to the builder straight from the tape, without that copy. Other sinks should keep working as they do now.

Today TObjectTape::ReplayEvents assigns each property's path into its Path member before calling sink.Property. For Simple, Set/Strings and Encoded records the path is already contiguous text in the arena. TObjectBuilder::Property takes a const std::string& and passes it to ApplyPropertyValue, which at once turns it into a std::string_view. The copy only exists to fit the virtual TObjectSink signature. I don't want to change that interface for every sink. So I give the builder a non-virtual SetProperty(std::string_view) and have Property forward to it. ApplyPropertyValue then takes a string_view. I mark TObjectBuilder final so calls made through the concrete type can bind statically.

On the tape side, ReplayEvents becomes a template over the sink type. An overloaded Send copies into Path for a generic sink, but passes the view straight through for a builder. A Replay(TObjectBuilder&) overload picks the template path. Raw binary blocks still fall back to the generic Replay. One edge case is the error message: Format has to get std::string(path), because the view isn't null-terminated. A test should replay a tape into a builder and check that dotted paths, sets, strings and encoded values land the same as before, and that errors still name the object and the full path.